On the H55 portable page in "标签" mode, the bitmap panel does not yet work for named printer files. Browsing should fill the download-name edit from the chosen file. Download should send the bitmap under the name the edit currently shows, to FLASH when 1291 is ticked. The stored-print button and the move, list and delete file buttons should send their TSPL requests. "票据" mode should keep its slot behaviour.

Today the H55 page inherits browse, download and NV print from the frame, which only knows the receipt slot model. Buttons 1204, 2123 and 2116 have no handling of their own, so the label kind cannot name, store, print or manage bitmap files. Elsewhere the test-picture path already sets m_strDownloadName and m_strPrintName, but the edits never show those names. Since download and print will read their edits when clicked, OnPrintTest must also write both names into edits 1292 and 2149.

I will override OnBitmapBrowsed, OnDownloadBitmap, SettingsWorker and OnPrintNvBitmap, and in "票据" mode each one but OnBitmapBrowsed defers to CModelPage. For the label download I check the bitmap, read edit 1292, and prepare the whole TSPL DOWNLOAD request before opening the port. That way a bad name, such as twelve characters, shows its message without opening anything. The request goes into m_downloadRequest, and job kind 0 sends it in one write. An empty request sends the worker down the frame's own path. Tests should cover name derivation for Windows and POSIX paths, the FLASH and non-FLASH byte layout, the rejected name leaving the session untouched, and the file buttons' requests.